The mesh-model dialog lets me set inputs only for the periodic model: kMax, ρ, r and tensile contact. The tooth-geometry model has inputs too: tool dedendum and tip-radius coefficients, tip relief amounts and lengths for pinion and wheel, and relief shape. Today none of these can be edited there. They should be editable in the dialog, and greyed out when another model is chosen.

Right now CMeshModelDlg holds ratio_, width_ and tensile_ for the periodic model plus fast_. showModelInputs greys the periodic inputs when the classic model is picked, and greys fast_ too. The geometric model's fields have labels, tooltips and exchange support in the field table, but the dialog has no widgets for them. So they can't be edited there.

There are six numeric tooth inputs, and they are all alike, so I'll keep them in a std::vector<QLineEdit*> built from a list of keys. Each edit's object name is its key. DoDataExchange can then loop over the vector and look up each field by objectName. Six separate members would repeat the same code for each. The relief shape is a choice, so it gets its own QComboBox, shape_, with the items "linéaire" and "parabolique". showModelInputs then has to grey each model's inputs whenever a different model is selected, not just the periodic ones for classic. The header comment and the explanatory note should say this.

A test should check three things. The enabled state of each input should match the selected model. Values should round-trip through UpdateData. The combo index should map to tipReliefShape.